When a connection sends a packet larger than the server accepts, the server stops reading from it but keeps it open. A member even keeps its place in the room and goes on receiving everyone's traffic. A connection that has not joined yet and sends a packet of an unknown type is also just left idle until the join time-out. Packets the server refuses outright should instead close the connection, and a member should leave its room. The goal is that such peers stop holding sockets and room places.

Today, when `Received` gets `PacketAssembler::Status::kTooLarge`, it only traces the length and calls `Stop(c->processing_)`. The connection stays allocated, stays in its room and keeps being sent other members' packets, even though nothing it sends will ever be read again. In `Dispatch`, a connection without a room gets the same bare stop for any packet type that is not a join, link or download. A connection inside a room that sends an unknown type already gets `Leave(c)`. So "refused" means three different things depending on where the connection stands.

I want one path for refusal. If the connection has a room, it leaves; `Leave` probably also covers linked connections, but that needs a look. Otherwise it is taken off `pending_` and freed. That path is used for oversized packets and for unknown types, both before and after joining. I do not want every room-less packet to close the connection, though. A room's own packet types (actions, file header/data/end/withdrawn, room text, announcements) sent before joining are a request that simply goes nowhere. Those keep the current stop-and-wait behaviour, leaving the join time-out to close the connection. So I need a small classifier for those types next to `Dispatch`. The header comment on `Received` should spell out both outcomes.

The old test asserting that an oversized member stays must become the opposite. The new test should cover each role: a member, a member whose good packet precedes the oversized header, a pending connection, and a linked connection. Each should send an oversized header or an unknown type. In every case the connection should be released, the count should drop by one, and pending should end up empty. Only a member's departure should be announced to the room (packet 0x65 with its number). Afterwards the room should hold just the watcher and no secondaries.